Classifying a new code snippet computes a language prior from the previous code asset. Today this packages every stored asset into a full snapshot each time, which is expensive. The prior should come from lightweight data, give the same answer, and fail the same way when data is missing.

Right now `classify` calls `assetsFacade_.snapshot()`. That packages every asset with all of its formats. Then `previousLanguage` reads only three things per asset: the created time, the original format's generic classification, and its ext as wire text. Everything else the snapshot builds is wasted work on every snippet. I'll give the facade a method that reads the asset rows and format rows directly. It maps formats by id and emits a small struct per asset holding exactly those three fields.

The order has to match the snapshot. The assets are walked in reverse row order, which probably mirrors what `packageAssets` does, but I still need to check that. `previousLanguage` treats the first asset as the default candidate, so order matters. If an asset's original format is missing, or belongs to a different asset, the method throws `NoElementError`, as I understand `snapshot` fails. That means `previousLanguage` no longer needs the optional reference and the `now` fallback for the created time.

A test should create a few assets and check the new view against `snapshot()` index by index: generic, ext, and micros should all match. It should also check the first and last ext.